In the Classic view, a title or line that the running report worker posts to the wait dialog can show up to 350 ms late, and the dialog's progress timer can be held back the same way. The Classic run should refresh its wait dialog as promptly as the other views' runs.

Today OnGo in CMainClassic runs its own loop. It pumps messages, calls SyncClassicWait, and then calls WaitServingSends with a predicate that only checks whether m_bRunning has dropped to 0, using a 350 ms time-out. A message the worker posts, or a due timer, does not end that sleep, so the dialog lags behind the worker's phases. The shared CMainDlg::WaitWhileSet is being taught to wake for a posted message or a due timer, through the new MessageWaiting. Copying that into the Classic loop would leave two loops to keep in step. Instead I make CMainDlg::SyncWaitDialog virtual. CMainClassic then overrides it with its own flags and 64-bit counter (the current SyncClassicWait body, renamed), and OnGo simply calls WaitWhileSet(m_bRunning).

The old loop had two guarantees that still need a look in WaitWhileSet. First, it synced right after pumping, so a Cancel reaches the run without waiting another cycle. Second, it synced once more after the flag cleared. Both must hold there through the virtual call. When a quit request is waiting, MessageWaiting answers false, so the wait keeps sleeping instead of spinning. The loop test pins this down: a wait ends for a posted message or a due timer, but not for a waiting quit.